Three block comments in the ma16 script struct run over two or three lines and are hard to scan. They are the ones above event00_block1, event01_block0 and event02_block1, and they narrate every detail of the block beneath them. Each should shrink to a single line that still names the block and its gist. The code itself must behave exactly as before.

The comment above event00_block1 spells out player one's camera and the unit change that ma15's fist bump began. The one above event01_block0 lists the game kept in ma16, the warps and the hold, the building's state, the three voice lines under the letterbox, and the hide/show of ma16 and ma99. The one above event02_block1 notes the jet fight's background on channel 1 and ho3 queued on that same channel. That detail largely repeats what the TRIGGER conditions and the block bodies already say, so the comments are long without adding much. I'll keep the "eventNN block N: the ..." prefix the other comments in the file use. Each comment becomes one line carrying only what a reader needs to find the block: the camera and the finished unit change, the players on their marks with three lines and the fist bump to ma99, and the background with ho3 on channel 1.

I need to keep what stays true and not introduce claims the code doesn't back. Mentioning "channel 1" once still covers both the background and ho3. This touches only comments, so there is nothing to test beyond a clean build. Other files don't need changes for this.